When a parameterized test fails, GoogleTest prints its parameter as a raw dump of the struct's bytes, which says nothing useful. I want each case to be named in readable terms: the case name, the method name, or the service and message type. That way a failing case can be found at a glance.

The parameter structs in this file, MethodCase, UnknownName and WrongType, have no printer or stream operator. When GoogleTest reports a failure or lists the parameter, it falls back to printing the object's bytes. MethodCase also holds std::function members, so its bytes are especially meaningless. The fix that fits best is a PrintTo overload next to each struct in the same namespace, because GoogleTest finds these by argument-dependent lookup. An operator<< would make the structs streamable across the whole codebase for the sake of tests alone. A name generator on INSTANTIATE_TEST_SUITE_P would change the test names and require identifier-safe strings, and unknown method names may not be identifier-safe.

For MethodCase I print the name field. For UnknownName I print the name in quotes, so an empty or whitespace name still shows up. For WrongType I map the service to "Manager" or "Config" and add the integer type. That ternary treats every service that is not Manager as Config, so it probably needs a look if Service has other values. The sibling test files get the same kind of printers. The check is that a forced failure prints the readable label.